The benchmark and test sources do not follow one formatting convention. Namespaces and classes open their brace on the same line, and several expressions run past the column limit the rest of the code respects. They should be reformatted so that a formatter run leaves them unchanged and later diffs carry no style noise. Behaviour must stay exactly as it is.

This benchmark file opens its anonymous namespace with the brace on the same line. The loop in benchStartAndList that builds the INI text concatenates pieces on lines that run past the column limit, and so does the printf that reports the per-click time for Button1. The test files have the same pattern. TestCardList, TestMainWindow and TestPortSearch put their class brace on the same line, and the long QTest::newRow chains, QCOMPARE calls and ternaries overflow the limit. My plan is to apply the project's formatter style everywhere rather than hand-tune individual lines, so that every file agrees with it. That means a brace on its own line after namespace and class, and long expressions wrapped at operator boundaries with continuation indentation.

The work is whitespace and line breaks only. I must not touch string literals, including the Chinese captions, the format string "click 读取时间 to frame:" and the padded entry text. I must also leave operand order and the kClicks arithmetic alone. The tests already cover the behaviour, so they should pass unchanged, and a second formatter run should produce no changes.